If the camera is unplugged during preview and plugged back in before the device lists are read again, the preview that the loss stopped never comes back. The rebuild of the lists sees the camera present both before and after, so it reports nothing. The preview should restart on the camera exactly once. The lists should still report no change, because from their view nothing changed.

RebuildDevicesAndNotify compares each entry's old presence with its new one. When `was == now[i].PresentNow` it simply continues, so only real transitions reach the components' HandleDeviceArrival. A quick unplug and replug fits between two rebuilds. The graph still loses the device and TFK stops the preview and remembers that, probably in previewLostWithDevice_. The lists, though, see present→present and skip the entry. The component waits forever for an arrival that nobody delivers. I don't want to fake an arrival for every unchanged present device, because that would disturb components that never lost anything and would fire OnDeviceArrivalOrRemoval spuriously. So I'll add a virtual AwaitsDevice(isVideo, index) to EngineComponent that defaults to false. TFK overrides it to be true only for video, while previewLostWithDevice_ is set and the index equals VideoDevice_. In the unchanged-but-present branch, the rebuild asks each initialised component and calls HandleDeviceArrival only where the answer is true. It still continues past the notification, so the change event stays silent.

The test starts a preview, unplugs the camera, and waits for OnDeviceLost and cs_None. It then replugs and rebuilds, and waits for cs_Preview and a few frames so the preview is really running. A second rebuild must not restart it again. That means OnPreviewStarted counts exactly 2 and OnDeviceArrivalOrRemoval counts 0. Once the arrival is handled, AwaitsDevice presumably goes false, which keeps the restart to one.